Opening and closing the unit manager leaves heap memory behind each time, about 28 KB per opening. The cause is drawn header pieces cached under palettes that no window uses any more. Reopening any secondary window, modal ones included, should leave the heap about as it was.

PaletteSharingStyle already overrides drawPrimitive and drawComplexControl. Each override runs the draw through DrawShared, which probably swaps in a shared palette so the style's pixmap cache keys on one palette and not on each window's copy. drawControl has no such override, so the grid's header sections go straight to QProxyStyle with the window's own palette. Every new window then adds cache entries that are never hit again. A button's bevel is fine because it already goes through drawPrimitive. Headers are drawn as a control element and cached by that control, so drawControl needs the same treatment. I try QStyleOptionHeaderV2 before QStyleOptionHeader, because the V2 type probably passes the base-type check too and would be copied too narrowly if tried second. A null option, and any other option type, goes to QProxyStyle unchanged. I keep it narrow rather than sharing every control option, since only headers are known to be cached this way.

The lifetime test should also cover the unit manager, options and about windows. The modal ones run their own event loop, so the test has to grab and close them from inside that loop. After closing, it checks that FindWindow returns nothing, and the heap should stay within its bound after repeated openings.